copyTexImage2D and copyTexSubImage2D accept copies that WebGL forbids. WebGL 1 lets a sized internal format such as GL_RGB8_OES through. An RGBA copy from an RGB565 renderbuffer, or from an RGB or luminance texture, succeeds even though the source has no alpha. Only an opaque drawing buffer is refused today. A copy into the very texture level that the framebuffer reads from also goes through instead of being reported as a feedback loop. These copies should fail with the errors the spec requires, so that content behaves as it does in conformant browsers. Tests should cover each case.

Today copyTexImage2D checks that the framebuffer is complete and that the read buffer is valid. Its only format rule is for the drawing buffer: when the copy comes from the drawing buffer and the context is opaque, GL_ALPHA, GL_LUMINANCE_ALPHA and GL_RGBA are refused with GL_INVALID_OPERATION. Nothing looks at what is actually attached to a user framebuffer. A 565 renderbuffer or an RGB texture, which GL may well store with an alpha channel, therefore passes an RGBA copy. Nothing checks the internal format enum for WebGL 1 either, and nothing compares the destination level with the source image.

I want one helper that names the image a copy reads: the first colour attachment of the read framebuffer. That is m_readFramebuffer in WebGL 2 and m_framebuffer in WebGL 1. It returns null for the drawing buffer or an empty attachment point. The alpha check and a feedback check can both use it, and copyTexSubImage2D needs the feedback check as well. I could have put the feedback test inside each copy entry point. A shared checkCopyFeedback that takes the call name is simpler and keeps the two error messages identical.

The format rule for WebGL 1 comes first. Anything other than ALPHA, LUMINANCE, LUMINANCE_ALPHA, RGB or RGBA is GL_INVALID_ENUM, whatever the framebuffer holds. An enum error should win over the framebuffer and read buffer errors, so this check goes ahead of them. For the alpha rule I still start from the opaque drawing buffer case. In WebGL 1, with a source attachment, I then derive alpha from the attachment itself. A texture has none if its level format is GL_RGB or GL_LUMINANCE, and a renderbuffer has none if it is GL_RGB565. I keep this to WebGL 1 for now, because WebGL 2's copy rules are broader and would need their own treatment.

For the feedback loop, the source must be a texture, the same object as boundTexture(target), with a matching textureTarget and level. boundTexture maps a cube face to its cube map, so the textureTarget comparison is what tells the six faces apart. Copying into another level of the attached texture is legal and must keep working.

The test should pin each of these down with a complete framebuffer. It runs over GL_RGB565 and GL_RGBA4 renderbuffers. An RGB copy succeeds for both. An RGBA copy fails with GL_INVALID_OPERATION only for 565. GL_RGB8_OES gives GL_INVALID_ENUM for both. Then it attaches level 0 of an RGBA texture. copyTexImage2D and copyTexSubImage2D into level 1 of that texture succeed. Both calls into level 0 fail with GL_INVALID_OPERATION. Rebinding the other texture, whose level 0 the loop has defined as RGBA, lets copyTexSubImage2D succeed again. That last step shows the error comes from the loop itself and not from the source.

The declarations of copySource and checkCopyFeedback belong next to boundTexture in the header. The existing test on which channels a read framebuffer has should still pass. Its drawing-buffer expectations go through the same opaque path as before, but I should run it to make sure.